Three plan tool dialogs (solve for bottom time, compare plans, check a dive log) each carry their own copy of the hook that fetches the main window's current plan, and each is a bare QDialog. They should share one common base dialog, so that the main window connects all of them the same way and the copies cannot drift apart.

Right now SolveDialog, PlanComparisonInterface and LogCheckInterface all derive from QDialog, and each declares its own public std::function<planner::PlanRequest()> named currentRequest. The main window probably fills in that member three times in the same way. I'm moving currentRequest into a shared base class in app/plan_tool_dialog.h, and all three derive from it. Their constructors then pass parent to the base instead of to QDialog. The dialog-specific hooks stay where they are: useAnswer on SolveDialog and makeCurrent on the comparison.

The name stays currentRequest, so code that reads or assigns it should still compile, although I'll check the main window's wiring. The <QDialog> include goes away, and the base header has to supply it. I'm also dropping the accessors nothing appears to need, SolveDialog::limit() and LogCheckInterface::plot(). Any tests that call them have to be checked and updated. LogCheckInterface's comment on CurrentConfiguration should now point at currentRequest's plan. A test should pin down that each dialog, through the base, still reads the main window's request: the solver's answer, the comparison's current plan, and the log check's current configuration.